A keyboard focus ring shows up where nobody used the keyboard. After Tab has been pressed once in the window, for example to reach the search field and type, opening a post with a click shows the ring around its picture. Closing a person's page, or deleting a post from its own screen, with a click can also leave a ring on whatever takes the focus next. The ring should appear only when the keyboard actually brought the focus there or is moving it, and should come back after a menu or dialog closes.

Today PostDetailView handles its picture ring by hand. In focusInEvent it raises and shows m_ring whenever the window has Qt::WA_KeyboardFocusChange set. In focusOutEvent it hides the ring unless the reason is a popup or window activation. That attribute stays on the window after any earlier Tab, so a post opened by a click after typing a search still counts as reached by keyboard. A second cause is that when the widget holding the focus is hidden, because a page closed under a click, Qt passes the focus down the Tab order with Tab as the reason, so a reason check alone would be fooled too.

KeyboardFocus already tracks whether the keyboard brought the focus to a widget. It treats a mouse press as hiding the ring and keeps its state across menus and dialogs. I want the detail view to use it instead of its own handlers. KeyboardFocus needs one more rule: listen to QApplication::focusChanged, and when the focus lands on its widget from a widget in the same window that is no longer visible, clear the keyboard state. Qt reports the old widget only after the focus events, which is why this has to come from focusChanged. The same-window check keeps focus returning from another window, such as a dialog, out of this rule.

In the view I create m_keyboard on this and drop focusInEvent, focusOutEvent, m_ring and the reset in clearContent. The ring gets a lambda that captures only the ring and the KeyboardFocus, connected to changed with the ring as context. The screen loses the focus while its destructor runs, so a slot that touched PostDetailView members could use a half-destroyed object. The lambda also raises the ring and runs once right away. The header swaps the MediaFocusRing forward declaration for KeyboardFocus, and m_keyboard sits before m_info, matching the initializer order.

A test should drive a real window: open a person's page from the starred strip and close it with a click, delete a post from its screen, then Tab to the search field, type, and click the one remaining post with a picture. After each step no sidebar row should be current and no MediaFocusRing should be visible.